The menu bar and the window openers currently depend directly on the application class. The menu bar calls Capplication to quit, and Capplication keeps its own Preferences opener. This keeps the shell layer from standing alone. Quitting and window opening should go through the shell so that the menu bar no longer needs the application, and Preferences, quitting and enabling should keep behaving as before.

Today Capplication keeps a private Preferences opener and a private m_quitting flag. The hidden menu-bar window's closeEvent looks up App() and schedules Quitter(), and FileQuit looks up App() and calls Quitter() directly, falling back to QCoreApplication::quit. Because of this, the menu bar includes the application header. The shell already has window openers keyed by WindowKind, so I route Preferences through shell::setWindowOpener and openWindow. The old setter stays as an adapter, and hasPreferencesWindow asks the shell. setWindowOpener now refreshes MenuBar1 enabling itself, so the item still tracks whether an opener exists. For quitting, the application installs Quitter as the shell's quit handler and clears it in its destructor.

The quitting state moves out of the class. m_quitting goes away, and an isQuitting() accessor is exposed that reports the shell's flag. The menu bar's closeEvent now lets the close through while a quit is under way, because the loop then closes every window. Otherwise it defers a requestQuit. Quitter probably needs to set and clear the shell flag around its work, which still needs a look. The menuhandler include also moves to the shell path. Tests should check that Preferences stays disabled with no opener, that FileQuit without a handler ends the loop, and that closing the menu window mid-quit is accepted.